In the rhythm game scene, timing ignores two real delays. The first is the MIDI output device's latency. Events go out at their exact song time, so on a slow device the sound arrives late compared with the balls reaching their targets. The second is the player's own lag. Players whose presses habitually land a little late or early have no way to correct for it. Events should leave the device early by its latency. Players should be able to set an "offset" in the config, in milliseconds and limited to ±300, that shifts where presses are judged. The judgement reported to listeners should also tell early hits from late ones.

Today one song position drives everything. `SongPosition(now)` is simply `now - startTime`. It decides which events are sent, where input is judged, and when a Self Play note-off is scheduled. `Hit` measures the error as the absolute distance between `now` and `startTime + record->time`. That means the sign is lost before anything reaches `Score`, and the `JudgementRecord` passed to listeners holds only `error`, with -1 for a miss.

These are two different corrections, and they must not be mixed. Output latency is a property of the device. Events should be sent that many milliseconds ahead so they sound on time. This must not move judgement, because the player is still pressing against the note's real time. The user offset is a property of the player. It moves where presses are judged, and per the test name also where the balls are drawn, but it must leave sending alone. So I want two derived positions rather than one adjusted `startTime`. `SendPosition(now)` adds `outputLatency`. `JudgedPosition(now)` subtracts `userOffset`. Shifting `startTime` would look simpler, but it would drag both concerns together, and the lead-in check on `SongPosition(now) < 0` would move as well. `playedUpTo` then becomes a send position, so its comment needs updating. The Self Play pending note-off has to be scheduled in send coordinates too, or it would land out of step with the sweep that compares against `playedUpTo`. `Idle` needs the same rework for sending and for detecting misses; that still needs a careful look.

For the error, `Hit` should compute a signed value, `now` minus (`startTime + userOffset + time`), in long long so nothing overflows. It then takes the absolute value and clamps to INT_MAX as before. The signed figure is rebuilt from the sign and the clamped magnitude, so it stays in int range. `Score` gains a `signedError` parameter, which goes into `JudgementRecord` with negative meaning early. A miss passes 0 there, while `error` stays -1.

The offset is read in `Init` from config "offset", default 0, and clamped to ±`MAX_OFFSET` (300). A config of -900 should therefore give -300. The latency comes from `GetMidiOutLatency()` in `Init`. Both get public getters so tests can check them. An edge case is the miss deadline with a latency set: a note 150 ms late must still be in play and become BAD only on the next frame. Also, an event due at song time 0 now goes out in the lead-in, before position 0.

Tests should cover two scenarios. The first is AutoPlay with a 40 ms capture latency. Every event, including the program change at 0 and the final stop, should leave 40 ms earlier than it would otherwise. An on-time press should still score EXCELLENT with error 0. A press 10 ms late should be GOOD with signedError 10. The unpressed note should turn BAD at the expected frame. The second is Self Play with offset 30 and 20 ms of latency. A press at note+30 should be EXCELLENT with 0. A press at the note's time should be GOOD with -30. Note-ons for hits should sound at the press, while the accompaniment still leaves 20 ms early.